When a move is taken back and its cut from the history waits for a later save, the cut journal records how many matching rows the list file should hold. That count is taken from the list as it looks at the moment of taking back. If the user edits the list before the save, the recorded count no longer matches the file. Recovery after an interrupted run can then judge wrongly whether the file already holds the rows back. The count should match the rows actually written. If it cannot be recorded, the file must not be written.

Today `takeBackMove` defers with `deferCut(change, generation, files, d.list())`, or notes the cut with `noteCut(..., d.list())` before it builds `back`. The ledger's `journalCut` fixes `rowsExpected` as the shown list's `countEqualTo(change.items())` plus `rowCount()`. The save itself can come much later, and in between the user may add or delete rows equal to the moved items. So the number in the journal describes a list that was never written. The fix is to fill in the count right before each write, from the rows being written.

The ledger now exposes `countBeforeSave(generation)`, which returns nothing when no cut waits. I call it through `d.countCutsBeforeSave(rows)` on every path here that writes: `saveExternalUnderItsName`, `SaveExternalListAs`, and the immediate save in `takeBackMove`. If it fails, the save fails with the existing FailureSaving messages and nothing is written. A single up-front count would go stale again, and a count computed after the write would leave a window where the file and the journal disagree.

In `takeBackMove` the deferred branch no longer passes the shown list. For the immediate cut I build `back`, undo the rows into it and settle first. Only then do I call `noteCut` with `back.list()`, since that is exactly what the file will hold; the ledger takes at least `count` rows. Waiting cuts are also counted against `back` before the write.

Autosave does the counting on the writer thread, and saveByMode counts right before its own write; those paths still need a check. Tests should pin down four things. First, defer a cut, add duplicates, then save, and check that the journal count matches the written file. Second, a failed count leaves the file untouched. Third, the immediate take-back path records the count from the restored rows. Fourth, the external save paths count first.